When the program is told to end during a measurement, the RT6000 plug-in's wait for the measurement's end does not stop. The end can come from a termination signal or from the user closing the main window mid-run. Only the status window's Abort breaks that wait, and the wait has no time-out, so the device loop keeps running while the program tries to go away. The program's end should stop the run the same way Abort does. It should also stay in force: a new run clearing its own abort state must not undo it. The simulator tests should cover both sources.

Today the plug-in's communication object holds a plain bool, UserAbort. The status window sets it, and the device waits poll it. The simulator test MeasurementWhoseEndNeverComesIsEndedByUserAbort shows that a measurement whose completion never arrives ends only when UserAbort is set after the start has been answered. Nothing in the program outside the plug-in sets that bool. So when the main window is closed during a run, or a termination signal arrives, the wait keeps polling a flag nobody will set.

The program side now gets a process-wide run-abort request in the termination module, next to the existing termination request. endProgram raises that request, and it defers the actual close until runMeasurement returns. On the plug-in side, UserAbort becomes a platform::os::AbortFlag, so the plug-in's code keeps using it like a bool. Reading the flag also sees the program-wide request. Assigning false clears only the run's own part. I prefer this to having the main window reach into each plug-in's communication object and set its bool. That coupling would not exist for a plug-in's own windows, and it would be lost when a new run resets UserAbort. With the request kept separate, a reset at the start of a run cannot hide a pending program end.

For this file, I turn the existing abort test into a parameterised suite, SimAbortTest. One case sets UserAbort directly. The other calls requestRunAbort as if the program were ending. Both are fired from the sensor-test echo once the start's answer is seen, so the timing matches the old test. In each case the start must return false, only the one $AC,MSR line may be received, and no rows may be written. Afterwards the test assigns UserAbort = false and checks that the flag still reads true only for the program-end source. That pins down the rule that a new run never clears the program's end.

The process-wide request outlives the test fixture, so TearDown must call clearRunAbortRequest, or later tests would start out aborted. A PrintTo and a name generator keep the parameter names readable. The file needs the Termination header and <functional> for the std::function member.